When the system refuses to start a search thread, as under a memory limit or a thread cap, the search should not fail or hang. It should run on whatever tasks did get a thread. If not even the main task gets one, it should search on the calling thread and still answer "isready" and "stop". The answer must always be a searched move, however short the budget. The interface should be told once, with "info error", when fewer threads run than the configured count.

Today each task's thread is made directly with std::thread inside Task::go. If that throws, the searching count is decremented and the exception leaves, with nothing recorded on the task. The clock check in Task::stopped calls budgetSpent every clockCheckNodes nodes (64). budgetSpent stops a task whenever the timer exceeds the budget, even when the main task has not finished an iteration. The polling code carries a firstNodesGrace of 0.01 seconds so that it waits for the main task's first nodes. That grace is a guess about scheduling and cannot cover a main task that starts late or has no thread at all.

I want thread creation to go through a replaceable seam, taskLaunch, so tests can refuse ids from some point on. When a launch fails, the task's stop flag goes up so it counts as never run. The search continues on the tasks that started. If the main task itself got no thread, I set Search::inlineMain and run it on the calling thread. Nothing then polls the input, so the main task must do that itself. I route the 64-node clock check through a new Task::look, which first asks budgetSpent. For task 0 under inlineMain it also asks inputKeepsSearching. Since look catches any exception from that input check, such an exception ends the search rather than escaping. I prefer this to a helper thread, because a thread is exactly what we could not get.

I replace the grace with answerSearched: depthDone above zero, or startsInformed. budgetSpent refuses to stop the main task until that holds. reportThreads speaks once per task count, and setTaskCount resets threadShortfallReported. A test should refuse threads from id 2 and from id 0 and check that the searches still reach depth 4 with a nonzero move. It should also check that "isready" and "stop" are heard, that the note appears exactly once, and that a later normal search is silent. The existing every-task-stops test needs the main task to set depthDone so the budget can end it.